When two editors share the same data file, closing a table with changes silently overwrites whatever the other editor saved after this one opened the file. That edit is lost without any warning. A close must never replace a data file that someone else has written, created, or filled since this open read it. In that case the unsaved packet should go to a conflict copy next to the file, and the close should report the conflict once the table is closed. This way no one's work disappears.

Today `Close` calls `WriteDataFile`, which puts the packet into `held_` and then replaces `file_name_` with `fs_.WriteFileAtomic`. If that fails, it throws "Cannot create file". The write never checks what is on disk now against what `Open` read. `Open` already takes a `FileIdentity` before the read and keeps it as `loaded_identity_`, but only so a later open can reuse kept data. So whoever closes last wins. I plan to record a version of the file at open time and pass the write through a guard member, `file_guard_`. The guard compares the version, writes a conflict copy when the file has changed, and raises `EDataFileConflict` after the close completes. Putting this in one guard, instead of checking inline in `WriteDataFile`, means the edit lock and the version live in one place. The packet tool probably wants the same conflict-copy behaviour.

The cases that matter are in `Open`. For a normal read, the version comes from `platform::VersionOfRead` on the identity and the bytes, and the identity is null when it could not be taken. A missing file still needs a version. An empty regular file gets a version of empty content, so a close does not overwrite a file someone fills in meanwhile. No file at all gets `AbsentVersion`, so a close does not clobber a file someone creates meanwhile. On the kept-data fast path nothing is re-read, so `Close` has to save `file_guard_.Version()` into `kept_version_`, and the reopen hands that back to the guard. `Close` also has to call `file_guard_.Closed()` before `ReleaseEngine`.

Tests should cover these cases. Another writer changes the file between open and close, and the original file must stay intact while the conflict copy holds our packet. A file created while we had none open. An empty file that gets filled. A kept-data reopen that still detects a later foreign write. An untouched file still being replaced as before.